When a settings, lighting or recoil change made on the mouse page fails, the user sees nothing useful today. The device may be busy, may not take the change, or the file may not be saved. Each failure should show a clear message in the window, and the page should go back to what the profile really holds. When the profile is switched, reset, or restored to defaults, the tabs should drop any edits they still hold from the old profile.

Today CDevicePageUI::SetChangePoster hands a bare poster to every CMouseTabUI and to the shoot control. For lighting it builds its own lambda that edits the record, calls SetLightInfo and ApplyLightState, and passes an empty reply. CMouseTabUI::Committed only logs a failed CommitSettings or SaveProfile through DebugPrintf. The page has no link to the window's message channel, so a settings or lighting failure never reaches the user. The shoot control takes its message action separately, and the profile control gets no messages at all. I will replace the poster with one road that carries the worker poster, the mouse and the CPageMessages pointer. The page keeps it as m_road and hands it out: MouseRoad to the tabs, RecoilRoad and LightRoad to the shoot and lighting controls, and the messages alone to the profile control.

This way each control builds its own typed commit with its own message names, and the page no longer hand-writes the lighting sequence. I also add EndEdits, which calls EndEdit on every tab, so the window can clear the tabs' pending edits on a switch, reset or restore. The window's entry has to call SetRoad instead of SetChangePoster. A test should check that a failed commit shows the matching busy, not-sent or not-saved text, that the profile is re-applied after the failure, and that EndEdits reaches every tab.